The SQLite extension entry point and the collation registration code break function signatures and calls across several lines, which no longer matches the project's wider line-length style. These should be reformatted so each fits on one line, with no change in behavior.

Right now sqlite3_quarveltext_init has its parameter list split over two lines, and its call to sqlite3_create_collation_v2 is split too, with the arguments aligned under the open parenthesis. registerTextCollation in the other source wraps the same call in the same way. That wrapping looks like an older, narrower column limit. The project probably allows longer lines now, and the mismatch adds noise to reviews.

I'll join each signature and call onto one line. The arguments stay the same and in the same order: kTextCollation, SQLITE_UTF8, a null user pointer, compareCallback, and a null destructor. SQLITE_EXTENSION_INIT2 and the early SQLITE_MISUSE return for a null handle stay as they are. I'll change both files together so they stay consistent. Because nothing changes in meaning, no new test is needed. The existing collation tests should still pass, showing that the extension loads and registers the collation as before.